In dark mode, the AI provider editor sheet and the delete-confirmation sheet that open from the settings view come up in the wrong colours. The provider rows in the list can also pick the wrong shade. These sheets and rows should follow the same light or dark scheme as the settings panel they come from, so the whole screen looks consistent.

Today AIProviderSettingsRow, AIProviderEditorSheet and AIProviderDeleteConfirmationSheet each call LumaroStyle::colorScheme(this) inside their own constructor or build step. For the two sheets this is wrong: they are QDialogs, so they are windows of their own and do not inherit the panel's palette. They resolve the scheme against themselves before anything has given them the right palette. The row has a similar issue, because it resolves the scheme before it is laid into the column. SettingsView already knows the right scheme: addProviderGroup has a `scheme` at hand, and syncSheets can ask LumaroStyle::colorScheme(this) on the view itself. So I'll pass the scheme in as a constructor argument rather than try to detect it later.

The sheets also need setPalette(LumaroStyle::palette(scheme)), so that stock widgets inside them match the custom-painted parts. The scheme will default to light for other callers of the two sheets. Other call sites should still get a look. A test should open the editor and delete sheets from a dark-scheme view and check that the palette and the painted colours are the dark ones.